The HtmlChapters test that checks the load's own findings appear at once, and the chapter look's findings follow later in reading order, can flake. Background workers may report look findings while the test is still capturing the load's output, so they land in the wrong capture. The test should be deterministic, and it should not add another copy of a helper that already exists.

Today TheLoadTellsItsOwnFindingsAtOnceAndTheLooksInTheReadingOrder captures stderr around loadBook and takes it as atLoad. Nothing stops the background look through the chapters' markup from running on pool workers during that window. So a look finding can print before GetCapturedStderr returns and end up in atLoad. The test's claim then depends on timing. The lookthrough tests already have a local HeldWorkers class that keeps every yielding-queue worker busy until the end of the scope. With the workers held, the look cannot run in the background, and the asking thread looks through the chapters itself.

I'll move that class into a shared companiontest header. The lookthrough file will use it through a using-declaration and drop its mutex and condition_variable includes. This test will then hold the workers from before the capture starts. I'll also extend the test's comment to say why it holds them. The assertions stay as they are: the missing-chapter finding must be in atLoad, and the look findings must come later, in reading order.